The demo lamp model is built separately from the level. Today, "orvtool content model LIGHTMAP OUT" reads the width and height of a lightmap page BMP that the level compile has already written, and it emits the model text sized to that page. The lamp is not lit, because its bulb is not among the level's lights. Its skin is also missing from the lightmap pages it draws from. I want a single content step that takes the map and an output directory. It should produce the compiled level with the lamp's bulb lighting it, the lamp's skin present in the lightmap pages, and the lamp model alongside. The point is that the demo lamp stands in the level jointed and lit.

Right now the "model" subcommand is downstream of the level compile. BmpSize opens a BMP and checks the "BM" magic. It pulls the little-endian width and height out of the information header at offsets 18 and 22 and rejects non-positive sizes. Those two numbers are the only thing the model step takes from the level, and they go straight into LampModelText. So the level knows nothing about the lamp: its bulb casts no light, and nothing paints the lamp's texels into the lightmap page the model samples.

To get both, the lamp has to take part in the compile, not run after it. I'll add a "level MAP DIR" subcommand. It reads the map text, runs ParseMap, and appends BulbLight() to map.lights before Compile, so the bulb is baked like any other light. Once the compile finishes, I paint the skin with PaintLampSkin. It is given the map's settings, the compiled tree and the brush planes, so the skin's shading probably matches the level's lighting. I pass it the same 2 the lamp's painting uses. Then WriteOutputs writes the level, and the model goes next to it as LEVEL.mdl, named from map.level.

The skin goes into every page with PutSkin, not one chosen page. I can't be sure which page the engine binds when it draws the model, so every page carries the patch and the lamp finds its skin whichever page is bound. That costs some texels in each page, which seems cheap for a single small model. The model size now comes from level.lightmaps.pageSize, used for both width and height, so pages are square. That replaces reading a BMP back off disk, which is roundabout when the compiled level is in hand. BmpSize goes away, and so does the cstdint include it needed. I'm adding cerrno, cstring and sstream for reading the map and reporting errors.

For edge cases: if the map file cannot be opened, the error should name the path and give strerror(errno). Parse and compile errors pass through as they are. The skin has to be put on the pages before WriteOutputs, or the written BMPs won't carry it. Writing the model last means that if a level write fails, no stray .mdl is left behind.

Other places have to follow. kUsage in this file and the content line in the subcommand table change from "content model LIGHTMAP OUT" to "content level MAP DIR". The build rule that used to run "compile" and then "content model" probably now needs to call "content level" instead, so that still needs a look. The "pack" step is unchanged and should keep finding the level and model in DIR.

The demo pack tests should load Test.mdl the way the engine does. That means placing an entity at the start-up position, drawing it through a recording renderer and checking every triangle in world space with its part. This replaces adding translations by hand and assuming zero rotations, since the lamp is now meant to be jointed. The tests should also check that the pack stays under 8 MB, and that textures other than the test lightmaps and lmblank.bmp are exactly 256 on a side.